The application's message boxes show the platform's stock icons, and on some setups these are the style's generic fallback pictures. They look out of place beside the window's hand-drawn pictures: the step tiles, the trash can, the arrows, the menu picture, the user arrow and the login banner. I want each kind of box (information, question, warning, critical) to show its own flat sign drawn in the window's colours. The four signs must be clearly different from one another and must stay sharp at any size. The message text must also keep clear of the sign and of the box edges, even when the statement is short.

The art module already draws every picture the window uses with QPainter: the step tiles, the trash can, the arrows, the menu picture, the user arrow and the banner. Nothing is shipped as a bitmap. The message boxes are the only place where we still rely on whatever the style hands out for SP_MessageBoxInformation and the others. So I am adding one more painter in the same style. It takes a painter, a target rectangle and a MessageSign value with four members, declared in the header next to the other paint functions. The asker side can then render each sign into a pixmap and set it on the box. That wiring and the room around the text belong to other code and still need a look there.

For the drawing, I take the smaller side of the rectangle, translate to its centre and scale so everything is laid out on a 32 by 32 square. That keeps the shapes in proportion in a non-square rect and at any device pixel ratio. The whole function sits inside save and restore so the caller's painter state is left alone. Information and question share a filled circle of radius 15, with slightly different blues. The "i" is a dot plus a round-capped stroke. The "?" is a dot plus a cubic hook stroked with no brush. Warning is an amber triangle with a darker amber outline and a white "!". Critical is a red circle with two crossing white strokes. All the white strokes use one round-capped pen with a width of 3.4 units.

I choose drawn vectors over embedded SVG or PNG resources. The project's rule is that its pictures are drawn rather than shipped, and vectors scale cleanly. The switch must cover all four enum values with no default, so the compiler can warn if a new kind appears.

A test should render each kind, check that the picture differs from QCommonStyle's standard pixmap, and check that the four signs differ from one another. It should also check that the text rectangle does not overlap the sign or the box edges for a short message.